The slip-entry test sources and the figure-rule code no longer match the project's formatting style. In this test file, the `Route` enum sits on one long line, the `std::find_if` call that finds the menu's Paste action is wrapped differently from the house style, and the columns of the `boxes` table are padded out of alignment. I want these files re-laid-out to the agreed style, with no change in behaviour, so that a format check passes and later diffs stay small.

Nothing here is a logic fault. The test still fills boxes of each kind (four decimals, cent, whole, expense) by every `Route` and checks what each box keeps. It is the layout that drifts from what the formatter produces. The `Route` enumerators run together on one line. The lambda passed to `find_if`, which matches `QLineEdit::tr("&Paste")`, is split over three lines where the style wants it folded onto the continuation line. In the `boxes` initialiser the padding after `{"stock-in cash", Cent}` is wider than the column alignment calls for. The other files that move with this one show the same kind of drift: trailing comment alignment in `FigureRule::Shape`, a return braced-list that can sit on one line, and `QTest::newRow` streams that the formatter breaks one operand per line. So I take the formatter's output as it stands and do not hand-tune it. Hand-tuning would only drift again on the next run.

Because only whitespace and line breaks change, no identifiers, values, enumerator order or table rows move. That is worth checking, since reordering enumerators or rows would quietly change the data-driven cases. There is no new behaviour for a test to pin down. What should hold is that the format check reports these files clean and that the existing tests build and pass exactly as before.